The screen model (screen entries, placements, display modes) and the X server backend that reads and changes them live inside the virtual-display code. Other features, such as finding which output a window is on, reading an output's current mode and switching its mode, need the same model, and they should not depend on the virtual-display module. The model should belong to the general display layer. The virtual-display layout helpers must keep choosing modes and placing screens exactly as before.

Right now this header pulls in "vdd/screens.h", and choose_mode, move_aside, repair, list_text and mode_lines take vdd's own ScreenMode, ScreenEntry and Placement. The X backend lives in nyro::vdd too, and it already reaches into display for the RandR pieces, so the layering runs backwards. I'll move the types into display and have vdd consume them. A vdd alias of the old names would keep the wrong dependency alive, so I won't add one. The helpers themselves are vdd logic and stay in nyro::vdd. Only their signatures change to display::Mode, display::ScreenEntry and display::Placement, and they include "display/screens.h". In the implementation file, using-declarations keep the bodies readable without repeating the namespace everywhere.

The shared mode type carries the mode id first and also records bits per pixel, because the backend now reports that. The catch is aggregate initialisation. The tests build modes with braces in the old width, height, rate, id order, and with the new order they would still compile but assign the values to the wrong fields. Every literal needs reordering so the id comes first. The tests should still check the same outcomes: exact size wins, then same shape with the smallest area, then nearest size, with ties going to the first. They should also pin the rate choice where a slower rate counts four times, and the sorted, merged "1920x1080 @ 50/60" lines. VirtualScreen also needs to refer to display::Screens.